When the language is switched in the configuration dialog, the status line, clock line and next-service line keep showing their old-language wording. For example, "STATUS: Not connected" stays in English until the next status update, while the rest of the window is already translated. These lines should show their current content in the new language right away, and any trailing detail such as a version or date should be kept.

Today OnLanguageChanged calls m_texts->applyLanguage on the controls, refills the option combos from the text table, updates the connect caption and makes m_qtLanguage follow. The status, clock and service lines are filled at runtime, by concatenating a table text with some value, so applyLanguage probably leaves them alone. Nothing rewrites them until the next event. The dialog does not keep track of which text id built each line, so I have to recover it from what is shown. Before switching, for each of these controls, I check each candidate TextId in order. The status line alone has several: ReplyPrefix, StartStatus, NoReply, NotConnected, LinkStopped. I look the id up in the old language and take the first one the shown string starts with. I remember that id and the leftover suffix.

After applyLanguage I set the text to the new translation plus that suffix. Lines that match nothing stay untouched. Empty translations are skipped, because an empty prefix would match anything. Order matters where one candidate could be a prefix of another, so the first match wins. Storing a stable pointer into the const vectors is fine, since `lines` outlives the loop. A test should switch to German and expect "STATUS: Nicht verbunden" on the status line and "Nächste Wartung " on the service line.